The benchmark tool measures the database appender only against SQLite, with the modes db-sqlite-ours and db-sqlite-raw. It cannot yet tell us how the appender does against a real server database such as PostgreSQL reached through ODBC, and that is the setup production users run. Please add PostgreSQL modes that compare our appender with a hand-written prepared INSERT loop over the same ODBC connection. They should take the connection string from the KC_BENCH_PG environment variable and check that the expected rows landed, so that a silently failing insert cannot inflate the numbers.

Today the mode table in main maps names to benchmark functions, and the database part has only DbOurs and DbRaw, both on SQLite. DbRaw gives the floor: what the database can do with a plain prepared statement. DbOurs runs the same row count through TLogLibrary configured with a property file. I want the same pair for PostgreSQL. SQLite's numbers say little about a networked server, where round trips and driver overhead dominate.

For our side I configure the appender the way a user would. TDBAppender uses the TADOLogInserter, and its ADO.ConnectionString property is set to the ODBC connection string. The first Info call opens the connection, so I log one row before starting the clock. Otherwise connection setup would count as insert time. After FreeAll I count rows through a separate ODBC connection and expect a.dbRows + 1 because of that warm-up row. For the raw side I talk to ODBC directly: SQLPrepare an INSERT into WS_LOG_MESSAGES with the same twelve columns, bind once, and SQLExecute in a loop. Here the count must equal a.dbRows exactly. I have to check that this column list really matches what the inserter writes, or the comparison is unfair.

I considered libpq for the raw path, but then the two sides would differ in driver as well as in logging overhead. With ODBC both go through the same driver, so the gap is our code. A small RAII struct holding the env and dbc handles keeps cleanup tidy. It also carries two helpers, Exec for the DELETE and Rows for a COUNT(*) read back as SQL_C_SBIGINT. OdbcFail prints the first diagnostic record (SQLSTATE and text) and exits with 2, which matches how the tool already reports fatal setup problems.

There are some edge cases. A DELETE on an empty table can return SQL_NO_DATA under ODBC 3, so Exec must accept that and not treat it as failure. The levelCode column is an integer, so I bind it as SQL_C_SLONG. The other parameters are NTS strings bound as SQL_VARCHAR with size 255. Every row reuses the same buffers, which matches the appender writing one fixed message. If KC_BENCH_PG is missing or empty the run stops with a clear message rather than trying a default host. Rows returns -1 when the query fails, and the row check then fails too. Each mode empties the message table first, so runs do not depend on each other. The tables themselves are expected to exist on the server already.

Beyond this function, the build has to link against the ODBC library (probably unixODBC) and make sql.h and sqlext.h available. Whatever script creates the test server probably has to print the connection string and create the schema. Any runner that loops over modes may need the two new names, db-pg-ours and db-pg-raw, and it should skip them when no server is configured. All of that still needs a look.

For verification, the row-count checks inside the modes are the real guard: each mode fails with exit code 2 if the table does not hold the expected count. A test run should confirm that both modes print db.pg.ours.inserts_per_s and db.pg.raw.inserts_per_s. It should also confirm that a missing KC_BENCH_PG exits non-zero, and that a bad connection string reports the SQLSTATE rather than hanging or reporting a bogus rate.